When the sender's coder fails on a picture for some reason other than rate, the picture is counted as dropped, so a receiver that negotiated compression gets nothing for it. The wanted outcome is for such pictures to go uncompressed rather than be lost. A further requirement: 16-bit sources bound for 8-bit receivers should be coded from their 8-bit equivalent.

Today EncodeWithin returns false in two different cases. In one, the encoder itself fails. In the other, the picture stays over the allowance at the lowest quality, and the controller has already recorded a Skip. CoderLoop cannot tell these apart, so it drops both. I need the caller to know which case happened. I'll add an optional out-parameter, over_rate, that is cleared on entry and set only on the Lower-exhausted path. Checking the controller's state afterwards is the other option, but it is more indirect. With the flag, CoderLoop can forward the raw picture when !ok && !over_rate and keep the drop accounting for true rate skips. The fixed-quality branch has no rate control, so there over_rate stays false and a failure also goes uncompressed.

I also need to pass eight_bit through to Encoder::Encode, defaulting to false so other callers keep their behaviour. A test should pin down over_rate: false on an encoder failure, true on an exhausted rate, and false on success.